The NetworkManager dial service keeps a record for every dial it ever makes and never lets it go, so a long-running session that dials and hangs up again and again grows its bookkeeping without bound. A dial's record should be dropped once it has nothing left to report. After that, its handle should behave like a hung-up one. Tests should be able to see how many records remain.

Today each dial() adds a Link to m_links, and the entry stays there for good. Its later life only shows in fields such as released, drop and phase. Only the heard-signal log has any cleanup, through forgetHeardWhenIdle. A Link is spent once it can tell nothing new. That is the case if it was refused, or if it was hung up and its teardown is done, or if its Disconnected has already been read by status() or nobody awaits that read any more. I'll add a spent() predicate and a forgetSpent() sweep, and run the sweep at every point where one of those conditions can become true. Those points are refuse, droppedBeforeActivation, the end of learn, the deactivate reply, status and hangUp. hangUp has early returns, so it needs reshaping into one exit that sweeps before returning its result. I need two new marks on Link. dialled separates dials from the connections a listing found, which the sweep must not touch on that ground. fallTold records that a status read reported Disconnected.

I sweep eagerly at those event points rather than on a timer or on the next dial(). Lazy cleanup would still hold records for an idle service, and a count would then be unreliable in tests. A handle whose record is gone must read as hung up, so find() failing has to yield the same results a released link gives. This needs checking against status and hangUp, which currently return ErrorInvalidHandle. A record must not go while a reply is still pending, for example in the AfterRequest or InFlight drop states, or while learning is set. A records() accessor lets tests check the count after refuse, after hang-up and completed deactivation, and after a Disconnected is read. It also lets them check that a handle read afterwards behaves like a hung-up one.